When a desk stops halfway through a payment, the record is left behind. This covers a carrier's fee, a baggage place or a cash move that is written before the register answers. Nothing happens to that record at the next login, so the cashier is never told to check it. The test desk's login should do what the cashier program does after a login, so the two stay in step.

Right now the test desk's login sets `login_->afterLogin` to a lambda that runs only `sale::AfterLogin(dm)`. The comment says this mirrors what the cashier program runs after a login in app/main.cpp. The cashier program is getting a second step, `payments::AfterLogin(dm)`, which marks, journals and reports unfinished payment rows. So this desk has to call it as well, or it stops matching the real program. Tests that log in through it would then miss that work. I want to keep one lambda that calls the sale step first and then the payments step, the same order as main.cpp. The include for the unfinished-payments header goes next to the fee one.

The tests pin down the rules. The desk marks only its own rows: a fee row still on its way becomes unknown, while another desk's row stays pending. It journals and shows the cashier one message. It leaves numbered and already-marked rows alone, and it marks nothing when CHECK_INF is off.